The activation-time file that atmap writes (the per-beat table of beat times and per-lead activation positions) can only be written today. Nothing reads it back. The planned `atmap export --at NAMEat.txt` needs to load that file so it can place a "beat" annotation at each beat, and optionally one at each lead's activation. Reading the file should give back exactly the table it was written from. It should also reject files that are not a well-formed table, with a clear I/O error instead of silently importing garbage.

Right now the output side has `WRITE_AT_FILE`, which writes the activation table to a text file. The layout is a beat count, then for each beat its time followed by one position per lead, each right-aligned in 12 columns with CRLF line ends. There is no inverse. The export command has to load a user-supplied at-file into `state->activation` before it calls `formats::export_recording`, so I'm adding `output::read_at_file(path, activation)`. It will throw `IoError` on any problem, which is what `run_export` already catches.

I'm writing it as a strict parser of whitespace-separated integers rather than re-parsing fixed column widths. That tolerates hand-edited spacing but still checks structure. The count comes first. Then exactly count×(1+LEADS) numbers must follow. A missing number, a non-numeric token, or anything left over after the last beat is an error. The range checks matter more than the layout. A beat time must lie inside the recording, and 32001 must be refused for a 32 s, 1000 Hz recording. A lead position must lie inside the analysis window, and 201 must be refused; I need to confirm the exact window bound against the writer. Position 0 means no activation was found and has to be accepted. The reader must also clear what the table held before, so entries beyond the new beat count don't survive from an earlier table. I'll probably reset the whole table first. A missing file is an `IoError` too.

The at-file test file needs `common/error.hpp` for `IoError`. The round-trip test fills three beats with odd times and a spread of positions that includes 0. It writes them through `WRITE_AT_FILE` into a scratch dir and reads them into a fresh state whose `BEAT_TIMES(4)` was preset to 99. It then checks the count, every time and position, and that beat 4's time came back 0.

The refusal test writes a set of crafted texts and expects `IoError` for each one. The cases are an empty file, a word, a count larger than the beats given, one number short, a trailing extra number, a time past the recording, and a position past the window. It also checks a file that does not exist. Each case runs under `SCOPED_TRACE` so a failure names the case.